The function definitions in this benchmark helper, cpuSeconds and RealBench::setUp, put the opening brace on a line of its own. Most of the project is moving to the opening brace on the signature line. This file should follow that rule so that formatting stays consistent and formatter runs leave it unchanged.

This file defines cpuSeconds, which returns the process CPU time from getrusage, and RealBench::setUp, which starts the simulator and returns an empty QByteArray when no device comes back. Both put the opening brace on its own line. One-line members such as received() already keep the brace on the same line, so the file mixes two styles. Much of the project is moving to attached braces, for example FakeSerial, FirmwareImage, SimulatorProcess and the soak test, probably because a formatter setting changed. Leaving this file out would make the next formatter run flag it again.

I only move the braces onto the signature lines and change nothing else. getrusage, the seconds sum and the early return when the device is empty stay exactly as they are. No new test is needed. The benchmark should still build, and a formatter check on this file should come back clean.